The mode label in the statistic roles dialog (the boxed "补" marker beside the title) is drawn in 宋体 at a whole 14 points. It should be 14.25 points so it matches the intended look. A test should hold that size so it cannot drift back.

Today the StatisticRolesDialog constructor gives modeLabel_ a font built from 宋体 with an integer point size of 14. The integer QFont constructor cannot express 14.25, so the size has to change in how the font is built, not just in the number. I'll construct the QFont from the family alone and then call setPointSizeF(14.25) before handing it to modeLabel_. Frame, alignment and minimum width stay as they are. Other widgets in the dialog probably don't need this, but they're worth a quick look for any that share the same intended size.

For the test, I'll extend the existing supplement-mode case, which already finds the label by its object name "modeLabel" and checks its text "补". It will also assert that font().pointSizeF() equals 14.25. The value is exactly representable as a double, so a plain EXPECT_EQ is fine. Checking the label's own font, not the font resolved for rendering, keeps the assertion independent of which fonts the machine has installed.